The page the stationery writer produces for today's mail clients loses its look in Gmail, which drops the body's attributes. Dark mode recolours it, the animation still runs where a client ignores the reduced-motion rule, and fonts name no fallback family. Keep the look in those clients, keep the light colours, and move only for readers who accept motion.

Today the writer puts the look only on the body, as inline CSS plus leftmargin/topmargin attributes. The scrolling style animates the body unconditionally and cancels it under a prefers-reduced-motion: reduce rule, so a client that strips @media blocks scrolls for ever. Gmail replaces the body with a div that keeps only what it supports, so the picture, colours, font and margins vanish there. I will wrap the content in a full-width presentation table whose cell carries the same style and old attributes under the class stationery-area. The keyframes and the animation of both the body and that class go inside @media (prefers-reduced-motion: no-preference), so a stripped rule leaves the picture still. The head gets color-scheme meta tags and a :root color-scheme rule.

Fonts need a generic fallback. I will declare fontFamilyList for CSS and fontFaceList for <font face> here in the header, and guess the family from the name, with sans-serif as the default. The class comment must describe all of this. Tests pin the exact page text: the meta lines, the wrapper table, the cell's padding, and the animation inside the media block. The page buffer's reserve grows to 3072.